The OEM checkbox on the search form should start ticked when there is no saved setting yet, since that is the behaviour wanted out of the box. A user's choice to turn it off must still be saved and come back on the next run.

The settings test in LorvexSettingsFile clicks cOEM and cReg on a fresh TLorvexF1, sets and records a query, and closes the form. It then opens a new form on the same ini and expects both boxes checked. That only works while cOEM starts unticked. Once the form ticks cOEM by default, the single click turns it off, so the reopened form should report it unchecked.

I am keeping the one click and flipping the expectation to EXPECT_FALSE. I am not adding a second click to keep the old assertion. Saving the non-default state is the stronger check: if off were never written to the ini, the reload would fall back to the ticked default and the test would fail. A short comment makes the intent clear. cReg still expects checked after its single click, which implies its default stays off. Any other test that asserts the main form's defaults probably needs the same review.